When the GPU device cannot allocate a texture because memory is refused, Compensator::compensateStitchSeams receives a null warped_bgra_l and dereferences it while checking its size. This is undefined behaviour. Instead, a missing texture should fail cleanly through the usual assertion path before anything reads its dimensions, matching the other GPU stages.

compensateStitchSeams opens with an SW_ASSERT that compares warped_bgra_l->width() and height() against either the seam size in _context or _cpst_w/_cpst_h. If the texture was never made, that call goes through a null pointer. The other stages get the same treatment. PISFlow::upsampleFlowWithImgWarp, EdgeCompensator::calc and the imgproc helpers through AssertMade all put a null check ahead of their first size or format read. The comment there says a failed assertion ends the frame with std::bad_alloc. I'll mirror that here by adding one SW_ASSERT that warped_bgra_l is non-null, ahead of the size assertion, with the message "warped_bgra_l != nil". I won't fold it into the existing condition, because a separate assertion gives a distinct code (2718) and message.

I'll only guard warped_bgra_l, because it is the texture read at the top. `second` and the buffers probably need a look too, depending on where they are first used further down in the function. A test should pass a null warped_bgra_l and expect the assertion's failure, not a crash. It should also confirm that valid textures at either accepted size still pass.